A dictionary look-up runs the key's hash and equality tests, which may be image code. If that code changes the same dictionary, entries can move or the vector can shrink under the walk. Such changes should be refused and reported, while nested look-ups keep working.

Today the busy byte is set only while an operation changes the tables, from the key's hash and equality tests to the last pointer update. A change that finds it set reports "!mBusy" and does nothing. A plain look-up does not set the byte. So image code run from a look-up's hash or equality test can remove an entry or add one. Removal moves the last entry into the gap, which changes indexes, and can shrink a sparse vector. The outer look-up then walks stale indexes. I want look-ups to set the byte too, so a change nested inside one takes the same "!mBusy" path.

I won't make look-ups refuse a set byte. A nested look-up changes nothing, so it is harmless, and refusing it would break ordinary hash code that consults the dictionary. For the same reason, a nested look-up must not clear the byte when it returns, because the outer operation may still be walking. It should probably put back the value it found. The header comment needs rewording to say the byte now covers look-ups and that nested look-ups are allowed. Tests should pin down three things. A put or remove from inside a key's hash during a look-up reports and leaves the tables unchanged. A look-up from the same spot still answers correctly. Changes work normally once the outer look-up returns.